The program only starts when libcurl can be found at start-up, because it is linked against it directly. On a machine without a usable libcurl the whole application fails to open, even though libcurl is only needed when talking to a provider. It should start and be usable without libcurl. Any request to a provider should then fail cleanly with the usual "与服务商通信出错（libcurl 无法启动）" message instead of crashing. The trust store used for TLS should still be built from the system's default certificate locations in that case.

Today this transfer code includes the curl header and calls libcurl functions directly, from curl_easy_init and curl_multi_init through curl_easy_setopt, curl_easy_getinfo and the multi loop to the cleanups. Before each transfer, EnsureCurlReady runs curl_global_init once through a std::call_once. The trust-store builder in the other file calls curl_global_init itself and then reads curl_version_info to find the CA bundle and folder. Every one of these is a link-time reference, so the executable cannot load at all when the library is missing.

The fix I want is to stop linking libcurl and resolve it at run time behind a small wrapper. The wrapper has a load step that reports success, plus one forwarding function for each entry point used here. A delay-load linker option would do much the same on one platform, but it would fail with an exception or abort at the first call rather than with a result I can check. An explicit load function lets Run report the failure through its normal path. The constants and types (CURL, CURLM, CURLcode, CURLOPT_*, CURLINFO_*, curl_off_t) still come from the curl headers, so the new wrapper header has to provide them. The direct include of curl/curl.h then goes away here.

In Run, the check moves to the same spot EnsureCurlReady held: after the shutdown check and before reading the proxy setting. If loading fails, result.failure gets the same text already used when easy or multi init fails, and Run returns before any handle exists, so nothing needs cleaning up. The global init most likely belongs inside the load step, done once. That is why both EnsureCurlReady and the curl_global_init in BuildSystemStore can go. I still need to check that the loader is thread-safe, since Run and the store builder may race on first use.

The callbacks OnHeader and OnBody call getinfo too, so they must go through the wrapper as well. By then loading has already succeeded, because they only run inside a transfer. setopt and getinfo are variadic, so the forwarding has to keep each argument's exact type: longs stay long, the callback pointers stay function pointers, and the nullptr given for CURLOPT_CAINFO and CURLOPT_CAPATH must still arrive as a null pointer. A wrapper that narrows or re-boxes these would quietly change behaviour. I need to check how the header defines these two forwarders.

BuildSystemStore needs a new branch. When libcurl cannot be loaded there is no version info, so it must fall back to X509_STORE_set_default_paths instead of dereferencing null. The store then still works for the rare case where the user has some other way to send requests, and it costs nothing otherwise. The related moves away from QHostAddress in the proxy-exclusion and address-sorting code seem to serve the same goal of fewer hard link dependencies. They are outside this file.

Tests should pin down three things. First, when the library cannot be loaded, Run returns the libcurl-cannot-start failure and does not crash. Second, when it can, a normal HTTPS exchange behaves as before: the size cap, the status handling and the proxy refusal text from CurlReason are unchanged. Third, BuildSystemStore still produces a usable store whether or not libcurl loads.